A map job can end up writing its map and post files onto one file. A map name without an extension gets the same post name, and a map name ending ".pos" does too. A job can also write over the open listing. These names should be refused with a clear message before the job starts, and extensionless map names should get a distinct ".pos" post name.

Today post_file_name_for returns a map name that has no "." in its last part unchanged, so "result" maps to the post file "result". It also does not trim trailing blanks before it looks for the dot. The job opens SafeWrite for the post file and then for the grid, and both commit by rename, so identical names probably leave only one file behind. So I will trim trailing blanks first and append ".pos" when there is no extension. An empty or blank name still gives "".

That alone does not cover "map.pos", a link from one name to the other, or a name of the listing. For those I add map_output_names_refusal. It uses same_file_path and is_listing_file rather than comparing strings. It returns a message, or an empty string when the names are fine, so that read_file_names can report it before the job starts. Tests should pin the new name cases ("result", "/tmp/run.1/map", "trj  "). They should also check refusals using real files in a temp folder, including a link.